Ctrl-C asks the program to stop cleanly at the next row boundary. When it is stuck in a write that cannot finish, for example to a full pipe nobody reads, that boundary never comes and Ctrl-C seems to do nothing. A second Ctrl-C should end the program at once, the usual way an interrupted program dies, so a user is never left with a process that won't quit.

Today the first SIGHUP, SIGTERM or SIGINT asks for a stop at the next row, and the StopSignal tests check that the output is then an image prefix. That only works if the writer gets back to a row boundary. If the output is a FIFO whose reader has gone quiet, the program stays inside a blocking write, so the stop it was asked for never happens. The second interrupt should not be one more polite request. After the first SIGINT the program probably needs to put back the default disposition so the next one kills it, and the handling code still needs a look to confirm how that fits. I prefer this to making the writes non-blocking or polling with timeouts, because it leaves the data path as it is and matches what users expect from a second Ctrl-C.

The test makes a FIFO in the temp folder and points the output at it. It opens the read end and drains up to 64 KiB, then stops reading so the pipe fills. It sends SIGINT, waits about 200 ms, and sends SIGINT again. It then checks that Wait returns -1 and killedBy is SIGINT, which means the process died from the signal and did not exit on its own. The sleeps give the child time to block in its write and to take the first signal before the second one arrives.